The screenshot manager page and the map manager page each keep private copies of the same small helpers. Both have one that asks whether a path exists, counting a dangling symlink as there. Both have one that tells whether two paths name the same file, and one that collects a list's selected rows in list order. Their test classes also repeat the same row-reading and row-selecting code. The copies can drift apart and make the pages harder to read. I want one shared version of each, with no change in what either page does.

Today the screenshot manager page defines IsPresent, IsSameFile and a SelectedRows member of its own. IsPresent builds a QFileInfo and returns exists() or isSymLink(), so a broken link still counts as present. IsSameFile asks GetFileId for both paths and compares the ids, and fails if either lookup fails. SelectedRows walks lwScreenShotManager_List's top-level items in order and keeps the selected ones. The map manager page has the same three, word for word, against lbMapManager_MapList. The screenshot page includes FolderScan.h, probably only for TFileId and GetFileId.

The path checks belong with the other path helpers, so I'll use PathPresent and SameFile from GamePath.h. The map page already includes GamePath.h, and in the screenshot page it can replace FolderScan.h. Row selection is a question about the list, not about either page, so SelectedRows becomes a method on TListView, which both page lists already are. I could have put a free function taking a QTreeWidget in some shared unit, but that would be one more helper to find. A page base class would also work, but it would tie two unrelated pages together just to share a loop. A method on the list type is the smallest home, and every call site reads naturally.

The behaviour has to stay exact, and a few details depend on it. PathPresent must still count a dangling symlink as present. The screenshot page's move branch removes a row only when the source bitmap is truly gone, and the map page's delete keeps a row whose file the trash refused. SameFile must still compare file identity, not the spelling of the path. Otherwise the replace question in CopyOrConvertScreenshots would start asking about a target that is the source under another name. Likewise the map rename would refuse a rename that only changes case. SelectedRows must keep list order, not the order of clicking. ItemIndexRow falls back to the first selected row, and the map delete pairs rows[i] with files[i].

In the screenshot page, the callers are ItemIndexRow, MoveOrCopy, CopyOrConvertScreenshots and btnScreenshotmanager_DeleteClick. The delete loop deletes rows while it iterates. That stays fine, because SelectedRows returns its own list by value, which the loop holds until it ends. The private SelectedRows declarations come out of both page headers. On the map page, lbMapManager_MapListChange, the delete, rename and play handlers switch over too. I still need to check that nothing else in either page used the old anonymous-namespace helpers. I also need to check that dropping FolderScan.h from the screenshot page leaves nothing unresolved.

The two page test classes carry identical Rows() and Select() bodies. I'll move them into the shared test fixture as RowCaptions and SelectRows, which take the tree widget, and keep each test's Rows() and Select() as one-line forwards. The fixture then needs the QTreeWidget include. SelectRows keeps the old trick of setting the current item with NoUpdate before selecting, so the selection stays exactly the named rows.

The existing page tests should still pass unchanged, and that is the main check. Beyond that, I want the shared helpers pinned down directly. SelectedRows should return rows in list order even when they were selected in reverse. PathPresent should be true for a dangling symlink and false for a missing path. SameFile should be true for two spellings of one file and false when either path is missing. In the screenshot page, a copy onto a target that is the source itself should not raise the replace question.